The Model Tree tool window is only a bare tree that the model nodes fill. It offers no right-click commands: no per-mesh flags such as culling, normals, smoothing or light flare, and no "Show All Nodes" or "Show Locators". Mesh work in the editor needs these.

Right now ModelTreeDlg is declared in the shared tool-window header and defined inline next to TextureListDlg. Its constructor builds a CToolWindow with id 183, the "ShowModelTree" setting and the default size. It adds the sized tree under IDC_MODEL_TREE and points g_ModelTreeView.control at it. The destructor clears that pointer only if it still points at this tree. Adding context-menu handling and mesh commands here would bloat the shared file. ModelListDlg, WorldTreeDlg and ObjectPropertiesDlg already live in their own files, so I will give ModelTreeDlg its own file too. The shared header keeps only a forward declaration and includes the new header at the bottom, as it does for the others.

The move must keep the id, the caption, the settings key and the guarded pointer reset exactly as they are, or saved layouts and g_ModelTreeView break. The context menus get two new popups after the existing ones, "Mesh" and "ModelTree", presumably picked by position. I will also need a wait cursor. SWaitCursor is already copied into two files, so I will move it into a shared WaitCursor.h instead of copying it a third time. Tests should check that the window still sets and clears g_ModelTreeView.control, and that the two menus load with the expected command ids.